The native Python classes that the extension module exposes, such as CogOpsEngine, CognitiveBus and NkbeAllocator, can currently be changed from Python. Any code can replace or add a method or attribute on the class itself. They should stay fixed, like built-in types, so that every user of a class gets the behaviour the extension defines.

Every class is built by the NativeClass template. It fills a slot array and passes a PyType_Spec to PyType_FromSpec, with only Py_TPFLAGS_DEFAULT as flags. A heap type made that way accepts attribute assignment on the type object. Something like setting CogOpsEngine.route to another function succeeds and affects every instance. These classes are now being registered in the module's row table, so the gap is about to become reachable. I could give each class a custom setattro through a metaclass, but the interpreter already has Py_TPFLAGS_IMMUTABLETYPE for exactly this case. Setting it in the one shared spec covers every NativeClass at once, and a short comment can say why.

The flag only blocks changes to the type itself. Instances and their getset properties should behave as before. I still need to check that the minimum Python version the build targets defines this flag. A test should check that assigning or deleting an attribute on each exposed class raises TypeError, and that construction and method calls still work.